A long transcript still stalls the UI thread. The reply and the summary request can reach tens of megabytes. They are decoded and parsed on workers, but the buffers they came from are still freed on the UI thread when the awaiting coroutine drops them. Freeing that much memory there costs the UI noticeable time. Whatever is handed to the off-thread helper should be released on the worker before the result comes back, so large buffers are never let go on the awaiting thread.

Today `onWorker` moves `work` into the lambda it gives QtConcurrent::run. It calls `work()` there, stores the value or the exception text in the shared `outcome`, and the coroutine resumes after `co_await done`. Anything `work` captured lives as long as that lambda does. That is wherever QtConcurrent finally destroys the stored functor, and nothing promises it is the worker before the awaiting side resumes. Callers such as `transcribeForSummary` capture the whole reply body by copy. The coroutine also keeps its own `body`, so the last reference probably drops on the UI thread.

I want the release to happen at a point I control, inside the worker body and after the result is stored. To do that I hold the callable in a `std::optional<Work>` and call through it. After the try/catch I `reset()` it. This covers success and every caught exception, and it runs before the future completes, so the awaiting thread only ever sees the result. Destroying the lambda itself isn't an option from inside its own body, and a separate heap holder would add an allocation for no gain. One edge case remains. If `work` throws something that is neither `Exception` nor `std::exception`, the reset is skipped, but that path was never handled cleanly anyway. The doc comment has to promise the new behaviour.

Callers must move their buffers into the capture rather than copy them, or the coroutine's copy still frees on the UI thread. So `transcribeAudio`, `transcribeForSummary` and `summarize` switch to `onWorker` with moved captures. The HTTP path clears the caller's body and lets only the job own the request. The test for a huge transcript should check that, in a sanitized Linux build, no buffer of a megabyte or more is allocated or freed on the UI thread. That goes alongside the existing check that no event-loop turn takes 100 ms of its time.